The help-system code mixes naming styles. Function and method parameters are written in PascalCase (Args, HelpFile, Topic, HostKind, Line, Error and so on), which makes them look like types, members or accessors. Elsewhere the project uses camelCase for parameters and locals and a k prefix for constants. The help hook header and the help window code should follow that convention in declarations, definitions and the comments that mention them. This makes the code easier to read and stops parameters from shadowing accessors such as HelpFile(). Behaviour, log output and returned texts must not change.

Today the help hook header declares everything with capitalised parameter names. Examples are HHSetupState(Args, ModuleFile), HHDirWritable(Dir), HHLogLine(Line), HHLastErrorText(Error), HHComposeHelpPath(HelpFile, Topic, Window, PrefixKind), the ShowTopic, ShowContext, HHHelpTopic and HHHelpContext family with HostKind, HHShowError(Code), HHShellOpen(Program, Params), ApplicationHelpCommand(Command, Data) and the THookHelpSystem constructor and HelpHook. The help window class does the same with ShowTopic(HelpFile, Topic), FollowLink(Href), OpenFile, Navigate and ShowMessage. Its file-local constant is a plain Scheme. None of this is wrong at run time. It just reads like types or members, and the comments above the declarations repeat those capitalised names.

The clearest reason to fix it is in THelpWindow. The class has a public accessor HelpFile(), and OpenFile and ShowTopic take a parameter called HelpFile. Inside those methods the parameter hides the accessor, and a reader has to stop and work out which one is meant. With camelCase parameters (helpFile) the accessor and the argument look different. Scheme gets the k prefix so it reads as a constant and not as a type or a function.

I keep this to a rename: declarations, matching definitions and the comment text that refers to the parameters ("args are the command line", "True when a scratch file can be created in dir", "prefixKind 1 puts..."). I could also rename the argument names inside the THelpEvent alias and the ContextProc and PopupContextProc std::function members. Those names are part of type spellings, not function parameters, so I leave them for now and keep this pass narrow.

Two definitions need more than a find-and-replace, because a local already uses the lowercase name. HHLogLine copies its argument into a local called line, so the parameter becomes line and the working copy becomes text. The rule logic stays as it is: "-" and "=" expand to 80 characters and then lose their leading one, giving 79-character rules, a leading "!", "-" or "=" is dropped without a time stamp, and otherwise the time and three blanks are prefixed. THelpWindow::ShowTopic copies Topic into a local topic and splits off the fragment at '#'. That local becomes name, with the same fallbacks: first the default topic, then the first entry of Topics(). The second HHSetupState definition already calls its path parameter module while the header says moduleFile. That mismatch compiles fine, and I only lowercase Args there. In HHComposeHelpPath the loop over the three string parts has to point at the renamed helpFile, topic and window, or it won't compile.

Other code that calls these functions is unaffected, because parameter names are not part of a call. Still, I should grep for anything that mentions the old names in comments or documentation next to these files. The THookHelpSystem definition also has to match the renamed HelpHook and constructor parameters. That needs a look wherever it is defined, because it is not part of what I have open here.

Behaviour must not move at all, so a test only has to confirm the existing outputs. Useful checks are HHLogLine writing the rule lines and time-stamped lines as before with debug on, and nothing when Debug is off. HHLastErrorText should still return "[Error:" plus the number and the text, HHComposeHelpPath should produce the same paths for each prefix kind, and THelpWindow::ShowTopic should still split "page.htm#part" and fall back to the default topic when the name is empty. If the current tests pass unchanged after a clean build, the rename is done.